When the colour checks in the first-page appearance test fail, the failure message does not clearly show which colours were compared, so diagnosing a styling regression is hard. The report should give the actual colour names, such as "#efefef", for both sides.

In HowTheFirstPageLooks, I grab the window into a QImage and compare pixels in the empty area of the Instellingen page and of Panel1, then compare the panel pixel with the palette's Button colour. Both EXPECT_EQ calls compare QString values from QColor::name(). Equality works, but googletest has no printer for QString here. So a failure probably shows a raw byte dump of the objects instead of readable hex names, which tells me nothing about how the colours differ.

I could add a PrintTo overload for QString that every test picks up. But that is a wider change, and whether one already exists elsewhere still needs a look. I'd rather keep this local. A small lambda, colourAt, captures the drawn image and returns the colour name as std::string, and the Button palette name gets the same conversion. That keeps both sides of each comparison the same type, and googletest prints std::string properly. The checks and the sample points stay the same, so the test should pass and fail in exactly the same cases as before, with only the failure output getting clearer.